A pattern that backtracks catastrophically, such as ^(a+)+$, hits the engine's run-time limit again on every repeat of the same text. When many cells hold identical text, each one pays the full cost of a failing attempt. Repeats of such a text should be answered cheaply with the same result, no match. Other subjects and other patterns must keep behaving exactly as they do today.

Right now `run` calls pcre2_jit_match or pcre2_match and returns rc >= 0. Any run-time error, including a backtracking or stack limit, becomes false. Nothing is kept between calls, so an equal subject redoes the whole doomed attempt. That outcome depends only on pattern and subject, so I can remember failed subjects per thread in `MatchState` and check that memory before matching. I key the memory by a per-pattern id taken from an atomic counter, not by the Code address, because an address can be reused after a pattern is freed. I keep only one pattern's set at a time and reset it when the failing pattern changes. I skip NOMATCH, which is cheap anyway, and NOMEMORY, which may not happen again. Texts longer than kMaxBytes are not stored, and the set is capped at kMaxTexts entries. A bad_alloc while remembering is swallowed, since the memory is only an optimisation.

The test compiles ^(a+)+$ and runs it over forty 'a's followed by '!'. Over several rounds it checks that this subject keeps failing, now answered from memory, while "aaa" still matches. It then checks that a different pattern, !$, matches the remembered subject, and that the first pattern still fails on it.